In a paragraph that mixes writing directions, an inline element's client rect has the wrong width. For example, an English span inside a right-to-left paragraph, or a right-to-left span followed by more text, gets a box that reaches into the neighbouring space or stops short of its first letter. The rect should cover exactly the glyphs the element draws, so it is as wide as the same element laid out on its own. This matters because getBoundingClientRect and getClientRects feed hit-testing, highlighting and script layout, so a wrong width shows up as wrong behaviour.

`InlineContent::span` first takes x1/x2 from the ends of the range. When `mixesDirections` reports a mixed line, it rescans every cursor position from a up to z and keeps the minimum and maximum of `cursorToX` at the Leading and Trailing edges. That is where the bug comes from. Where the direction changes, a cursor position's x belongs to the run before it, not to the glyph the element draws. So one edge of the rect lands on the space next to the element, or the other edge falls inside the first letter. Making the cursor logic more careful would not fix this, because cursor positions simply do not describe glyph extents at a direction boundary.

My plan is to walk the inline items that overlap [a, z), starting from `itemAt(a)` (clamped to 0), and clip each item to the range. For Text and Generated items I ask the layout for `glyphRuns` over the clipped span, and widen the bounds by each glyph's position plus its advance. The advance comes from the run's raw font, scaled by the item style's `fontScale()`, with `letterSpacing` added. My reading is that the text is drawn at a scaled font size and the raw advances do not include that scale, though I should confirm it. Pictures and spacers have no glyphs, so they keep the Leading/Trailing cursor edges. If nothing widens the bounds, for example when no glyph runs come back, I keep the original x1/x2 rather than returning the 1e9 sentinels.

The test should check two widths. First, a span in an rtl paragraph should match the width of the same span in an ltr paragraph. Second, a right-to-left span followed by more mixed content should match the width of that span alone. Both should hold within half a pixel.